Converting a colour channel to 0..255 costs conditional branches on every pixel in the packing hot path. The clamp should compile without branches. Results must stay exactly the same: floored values, 0 for NaN and negatives, 255 at the top.

Right now `canal` returns 0 early when `!(valor > 0.0)`. That catches negatives, zero and NaN. Otherwise it compares against the integer `kCanalMaximo` and truncates. The early exit and the ternary are branches inside a function that `empacotar` calls three times per pixel. I want plain selections instead, which the compiler can probably lower to min/max or conditional moves. I do the clamping fully in double against a new double bound, then make one final conversion. I write the lower selection as `0.0 < valor ? valor : 0.0`, so NaN fails the comparison and falls to 0.0. The upper bound then never sees a NaN. If I used `std::max` or swapped the operands, NaN could slip through to `static_cast<int>`, which is undefined.

The integer `kCanalMaximo` goes away, so I need to check whether anything else in the file still uses it. A test should compare against the old behaviour at NaN, ±infinity, negative values, 0, values just under 255, exactly 255 and above 255. It should also check that fractional values are truncated, for example 254.9 gives 254.